With GCC 12 at -O3, the test build gives false -Wrestrict warnings wherever the tests build numbered names such as "f7" by writing a literal plus std::to_string(i). The warnings bury real diagnostics and can break warnings-as-errors builds. The tests should build cleanly and keep the same names.

The archive list tests build names inside loops by concatenating "f" with std::to_string(i). This happens in TheUnchangedCountFallsToTheFirstItemThatChanged and in RehashFilesARenamedItemUnderItsNewName, and the zip save progress test does the same. The code is correct. GCC 12 at -O3 misreads the inlined operator+ on a literal and a temporary string and reports a false -Wrestrict. Changing the warning flags would hide genuine cases, so I would rather fix the way the string is built.

Writing the append form at every call site would repeat the workaround, and a later test could easily slip back to the + form. I prefer one shared test helper, kfxtest::Numbered(Stem, N). It copies Stem and appends std::to_string(N). Its comment in the header names the compiler bug, so nobody "simplifies" it back. It must return exactly the strings the old code did, so Find, Rehash and the "f*" wildcard behave as before. The existing tests then check that, and no new test is needed.